The main window's button bar has an Options button and mode buttons, but their menus do little. The Options menu should quit with confirmation, switch band, open a set-frequency dialog, change server or database, pick the active app group, hide the window for a while and move it to the next monitor. Its toggles and radio settings should show check marks that follow the radio. Each mode button should open a preset menu to apply, delete or save current settings. Without this, users must go elsewhere for everyday radio control.

Right now the window class declares only builders for the Options, power and mode menus, and the mode builder is private. Nothing in the class keeps the menus once they are built, and there is nowhere to store the items whose check state has to change. The only menu actions it exposes are the Radio Server submenu's Start Server and Stop Server handlers. So the menus can be drawn but cannot be kept, refreshed or acted on.

Popup menus in wxWidgets belong to no window, so the window has to own them. I will hold the Options menu, the power menu and one menu per mode button as unique_ptr members, with the mode menus in a vector kept in bar order. Submenus and items inside the Options menu are owned by their parent menu, so for those raw pointers are enough: split, auto notch, shift/width, break-in, fine tuning, APF, contour, clarifier, notch and speech processor items, plus the band, wheel-step, roofing filter, attenuator, preamp, AGC, radio server and active-app-group submenus, and the start/stop server items. The poll timer's refresh tick can then set marks from a RadioSnapshot in a single RefreshMenuMarks pass.

I could write a separate handler for every item, but the new options_menu_table.h header gives me an OptionsAction value per item. One OnOptionsItem that takes the action keeps dispatch in one place, and BuildRadioSubmenu can build every radio-setting submenu from the same table. That way the menu layout and the dispatch are one list and cannot drift apart. The actions that need more than a command to the radio get their own members: ConfirmQuit, SelectBand, ShowSetFrequencyDialog, the change-server and change-database dialogs, OpenConfiguration, HideForAWhile and MoveToNextMonitor. HideForAWhile needs its own wxTimer, a hideTimer next to pollTimer, so the window can come back on its own.

The mode menus are rebuilt whole rather than patched. Presets are added and deleted at run time, so regenerating is simpler than tracking items. BuildModeMenus becomes public, next to ApplyPreset and DeletePreset, so code that edits presets can trigger the rebuild. Rebuilding may swap the mode buttons, which is why the bar needs an insert at a given position as well as the existing append. PopUnder opens a menu beneath its button. The active-app-group submenu comes from the configuration's groups, so it also needs a public rebuild for when the configuration changes.

There are edge cases to handle. A preset can be deleted from inside the menu that lists it, so the rebuild must not free a menu while its popup is still open; deferring the rebuild is probably needed. Refreshing marks when not connected should leave items in a sensible state and not crash on a missing snapshot. The start and stop server items should be enabled according to whether a server is running. MoveToNextMonitor has to wrap monitorIndex when it passes the last monitor. The other source files still need a look to confirm they build against the new declarations, and the earlier private BuildModeMenus callers need checking.

Tests should pin down a few things. Every OptionsAction in the table should reach exactly one handler or radio command. RefreshMenuMarks should set each check and radio item to match a given snapshot. After a rebuild, the mode menus should match the bar's button order one to one, and saving then deleting a preset should leave the menu as it was before.